A quick mouse click or key tap (Escape, Left, Right) that goes down and up between two game updates is lost today, because input is sampled only as a live "down" state. Short presses should register once, held buttons should still read as down, and a key's auto-repeat should not count as a fresh press.

Right now takeInputSnapshot copies gInput.leftDown and rightDown and asks isKeyDownInForeground for the three keys. If the window procedure sees a button-down and a button-up before the next update runs, the snapshot never sees the press. The window procedure will latch leftPressed/rightPressed and keyPressed[wParam] on the down message, with the key latch set only when lParam bit 30 is clear so auto-repeat is ignored. Here I need small helpers that read and clear those latches. takeButtonState reports seen when the live state is down or the latch is set, and it always clears the latch.

takeKeyPress returns false for a virtual key outside 0..255 and does not index the array. Otherwise it reads keyPressed[virtualKey] and clears it. The caller reads every latch first and then ORs it with the live key, so a tap gets consumed even while the key is still held. Tests should cover this: a latched release counts as true exactly once, a held button stays true, a key latch counts once, and out-of-range keys give false.